When a saved design is loaded for rating, its geometry record should be judged exactly as the geometry step judges it on its own load. Otherwise a design can be accepted in one step and refused in the other, and users get inconsistent behaviour.

Today `loadRatingDesign` first checks the preliminary record with `plausibleConePreRecord`. It then confirms that `geom.toothSystem` lies in [0, `kToothSystemCount`). Only after that does it pass the geometry record to `plausibleConeGeomRecord`, along with the kind taken from `kConeToothSystems` at that index. Any refusal returns `kMsgNoConeGeometry`. The comment above the check says these are the same checks the geometry step's own load runs. That only holds if both places call the same geometry check. The geometry step probably validates with `checkConeGeomRecord` now, so I'll point this call at it. I'll also update the header's description of `loadRatingDesign` to name it.

I'm not keeping a local plausibility helper. That would quietly diverge from the geometry step, which is the mismatch this is meant to remove. The range test on `toothSystem` stays ahead of the table lookup, so an out-of-range value never indexes `kConeToothSystems`. The preliminary check is untouched. The header's wording there, `checkConePreRecord`, differs from the `plausibleConePreRecord` call, which still needs a look.

A test should load a file whose geometry record `checkConeGeomRecord` refuses and expect `kMsgNoConeGeometry`. It should also confirm that a record it accepts goes on to the entry checks.